Several test fixtures build the same "library track from the player" hand-over record by hand, setting the FID, both file-name fields, the player's message handle, no playlist, and artist and title. The copies can drift apart. Build this record in one shared place so every test describes a library track the same way.

Today the `of` helper in `EditorOnTrack` fills a `test::HandOver` field by field. It puts the file into both `sFileName` and `sDatei`, takes `lGxMessageHandle` from `player.messageHandle(test::StationRole::Player)`, sets `lPlID` to -1 and the artist to "Fixture". Another fixture repeats these same steps with "Double" as the artist. Only the artist and title differ between them. If a field is ever added or its meaning changes, each copy would need the same edit, and a missed copy would quietly hand over a different kind of track.

I will add a free function `libraryHandOver` next to `HandOver` in the test support code. It takes fid, file, player handle, artist and title. I pass the handle in rather than the player object, so the support code does not need to know about the fixture's player. Both fixtures then call it. Fields not set there, such as `lBPM`, keep their struct defaults, as they do now. Behaviour stays the same, so the existing hand-over tests pinning the handed-over fields should still pass as they are.